Scanning a large folder tree is slow. The scanner lists each folder and reads each file's digest on one thread, and only then records the file. A file's index writes also carry a fixed cost that is as large as the work itself. I want scans to go faster on big trees without changing what they produce. The rows and queued uploads must keep the order of a single-threaded walk. One file whose writes are refused must still lose only its own writes, both in the scan's own batches and inside a caller's transaction. The caller's connection must come back as it was.

Today the walk does everything on the scan's thread. It opens a folder, lists it, stats and hashes each regular file, then writes that file's row and queue entry into the current batch transaction. Files come before subfolders, and the subfolder listed last is walked first. The existing order test relies on this. It builds a five-file tree and compares the order in which `hashed_` saw paths with the expected walk. That only works because hashing and recording happen in the same order on one thread.

The time goes to two places. The first is waiting on the disk: a folder is listed and a file is read only when the walk reaches it. The second is the per-file write cost. Each file's writes are isolated so that a refusal takes nothing else with it. SQLite also checks the tables' CHECK lists on every insert by building a small temporary b-tree, which is roughly half a file's write cost. The values we write come from our own enums and literals, so those checks never fail for the scan.

My plan is to list folders and hash files on a small worker pool, ahead of the walk. The pool size is the usable processors less one, capped at 4. The scan's thread still consumes the results strictly in walk order. When it needs a job no worker has started, it runs the job itself, so nothing waits behind a queue. Letting workers also write rows would be the obvious alternative. I reject it because SQLite has a single writer and the walk order is part of the contract. Digests are asked for only a bounded distance ahead, so little is held in memory.

For the writes, I turn on `ignore_check_constraints` on the connection while the scan writes, and turn the checks back on in the destructor, only if they were on before. Inside the scan's own batch, a file's writes go in without a savepoint. If one fails, the batch is rolled back and the other files' writes are replayed. Inside a caller's transaction I cannot roll back the caller's work, so there each file keeps its own savepoint.

There are several edge cases. Before waiting on the digest of a file of 8 MiB or more, the batch is committed, so the write lock is not held during a long read. A folder with more files than the read-ahead window has to keep order across refills. A deeper branch under the first-walked subfolder tests the recursion. The test hook that fills `hashed_` may now be called from worker threads, so it probably needs a lock. Its order no longer means anything, and the fixture needs a look for that. The pragma must be restored even when the scan fails partway.

I am rewriting the order test. It writes `docs/top.txt`, 150 files in each of `s1`, `s2` and `s3`, and `docs/s1/t/deep.txt`. It then builds the expected order with a recursive visit over `listing`. It compares that order against the queued ops' `local_path`, and checks that `hashed_` has 452 entries, so every file is read once. It also checks one row's sha256. A new test runs twice, once in the scan's batches and once under a caller's `Transaction`. A trigger refuses the queue insert for `docs/f17.txt`. The test expects the exact SQLite error line, no row for f17, and 39 uploads all in `PendingUpload`. It expects the delete of `docs/gone.txt` last in the queue. Finally, a bogus `op_type` insert afterwards must still fail with a constraint error, which shows the CHECKs are back.